The skin slider, the skin scroll bar and the built-in trackbar each convert between a range position and pixels in their own way. They differ in rounding, in empty-range and zero-width handling, and in overflow guards. I want one shared, tested definition so all three controls agree.

Today CSkinSlider::ThumbRect reads the range with GetRange and the position with TBM_GETPOS. It then places the thumb using a double fraction, and an empty range pins the thumb to the left end. CSkinSlider::PositionAt computes x * (max - min) / width in long long, clamps the result to int, and returns min for a zero-width window. The trackbar's ThumbRect does the same placement with integer math behind a span > 0 guard. Its PosFromX adds min, offsets by half a thumb and clamps. The scroll bar keeps m_range and m_position and goes through a double PixelsPerUnit. That is three copies with subtly different arithmetic, so the controls can disagree by a pixel or at the ends.

I plan a small value type in platform/base that holds min, max and position. It maps a position to a pixel over a given travel, maps a pixel back over a width, and clamps. CSkinSlider gets a private Range() that fills it from the trackbar. The trackbar state holds one such value in place of separate min, max and pos fields. The scroll bar holds one from 0 to its range and gains Travel() in place of PixelsPerUnit. Every caller of the old members, including GetPos, has to move to the new fields.

The old slider formula never adds min, while the trackbar's does. I have to settle the intended mapping and then check each caller against it. Tests should pin these points:
- An empty range gives pixel 0.
- A zero width returns min.
- Only the full width reaches max.
- Wide ranges do not overflow int.
- Clamp holds positions inside the range.